Several C++ source files in the native extension modules have statements that run past the project's line-length limit. Examples are the `rt::call` in `str_enum`, the `__init__` and `analyze_method` registrations in the analyzer module, and similar calls in the logging, metadata-merger and tool-model modules. A few other spots are wrapped where they would fit on one line. The code should read as the formatter lays it out, with no change in behavior, so formatting checks pass and later diffs stay small and easy to read.

In this file three statements are too long. In `str_enum` the `rt::call` to `StrEnum` passes the positional pair and the `module` and `qualname` keywords on one line. In the analyzer `RT_MODULE` block, the `b.method("__init__", ...)` call puts its parameter list and `analyzer_init` on one line. The `analyze_method` registration puts both parameter descriptors, `cls` with `PyType_Type` and `method` with `Callable`, on a single line. Each one goes past the column limit the rest of the code keeps to. The same thing shows up in the logging, chunk-metadata-merger and tool-model files, and the formatter handles all of them the same way.

I want to do this purely as a reformat, rewrapping at the points the formatter picks. That means breaking after the positional argument block, moving `analyzer_init` onto the `FnOptions` line, and putting each parameter descriptor on its own line. I won't restructure anything by hand, for example by pulling the `PyType_Type` borrow into a local. That would be neater, but it would change the code instead of just laying it out again, and the formatter would still decide the wrapping. In the logging file the formatter also joins a short `if ... rt::raise` back onto one line, so the rewrap goes both ways and is not just line splitting.

Tokens must stay exactly as they are. That includes argument order, the keyword names, the annotation `Ref::borrow((PyObject*)&PyType_Type)` and the doc strings. Breaking a line between tokens doesn't change what C++ compiles. The check that matters is that the formatter reports nothing left to change. Existing tests of the enum, the analyzer and `analyze_method` should pass unchanged. It is also worth confirming that the built modules still expose the same signatures and docstrings.